The page analyzer needs its HTML-to-text conversion service to be configurable. Today there is no setting for where it sends pages, or to turn it off. Users want a TextConversionHost key in [Settings], with a sensible default when it is absent or empty and "OFF" to contact no service.

The settings header declares free defaults like DefaultIgnoreUrls and BuiltInAgents, along with a Settings class whose readers interpret raw keys. verifyCertificates, for example, treats "OFF" specially. The analyzer port needs a conversion host, but no key exists for it yet. I'll add a free DefaultConversionHost, keeping it next to the other defaults so the CLI help and the UI can quote it. I'll also add Settings::conversionHost. It trims the value, returns the default when the result is empty, and returns an empty string for "OFF" compared case-insensitively. Any other text is returned unchanged. An empty return means "don't ask", which is simpler than adding a separate bool key.

The key also needs to go into overridableKeys so that --set TextConversionHost works. The analyze command is getting --set through kAll. Tests should cover these cases: key absent, whitespace only, "off" in mixed case, and a custom host passed through trimmed.